The end-to-end GUI test is slow and repetitive. Each of its three cases builds its own virtual unit, temporary directory, port config and main window. It also carries private copies of start-up helpers that the newer dialog and setup-page tests need too. It compares the whole caption, version string included, so a version bump breaks it. I want one pass that tells the whole story: recall and Load All fill the unit, the debug window traces it, the unit vanishes mid-load and the operator is told, and Connect reaches the unit once it is back.

Today the file has three slots. RecallAndLoadAllFillTheUnit, UnitGoneMidLoadThenConnectAgain and UnitGoneMidLoadThenBackReconnectsByItself each make a TempDir, start a VirtualUnit through StartUnit, write Qm48Com.Cfg with WritePortConfig, write a 300-word setup, and open a TQm48MainForm through Start. Start enters the directory and waits up to 30000 ms for StartupQueryDone. Every case pays for a full program start-up and a Load All. The vanish cases fix the fault at construction with a count of 400, which was picked to land after the start-up query and partway into the load. The first case also pins the caption to "QM-48  Ver 1.41    Connected".

I'll fold the scenario into one slot, LoadAllThenUnitGoneAndBack. The fault no longer has to be set before start-up; it can be armed once the first load has been checked. I'll do that with SetFault({FaultKind::VanishAfter, unit->CommandCount() + 200}). Counting from CommandCount makes the vanish point independent of how many commands the start-up and the first load happened to send. I still need to confirm that 200 commands into the second load falls inside the simulator stream and not among the queries or the transmitter. The test expects the "SIMULATOR LOAD INCOMPLETE" caption, so it has to land there.

The start-up plumbing moves to the shared kit that the dialog and pages tests already include. UnitDir gives me the started unit and its directory, and StartedWindow gives me the window, so WriteText, WritePortConfig, Start, StartUnit and the op_/scope_ members go. A ScriptedOperator and ScopedOperator live on the stack instead. The link path and state file must survive the unit being stopped and recreated, so I keep them in a separate TempDir, place, outside the UnitDir. The restarted unit is built from the same options. Its fault was set on the old instance, not in options, so the new unit comes up clean without an explicit reset. Showing the debug window is now inline (ToggleDebugMenu, DebugMenuAction) with a QVERIFY on exposure, not a qWarning that hides failures.

Assertions get tightened or trimmed where they are redundant. The caption check becomes endsWith("    Connected") so the version no longer matters. The memory comparison goes because written.sim == expected.sim already covers it. So do the WordsPerMinorFrame check and the message-text prefix check. The waits become QTRY_VERIFY and QTRY_COMPARE with their default timeout, not hand-written qWaitFor and explicit 3000 ms.

Two pieces of coverage leave this file. One is the final Load All after reconnecting. The other is the whole reconnect-by-itself case: the port reopening at the caption's next tick, nothing resent, and the log line about the device being back. I should check whether those are exercised elsewhere before letting them go. They should not disappear silently.

The single test should still pin down the following. The unit's state and flash after Load All match a stream built apart from the program. The window keeps the tail of more than 2 * kTraceMaxLines commands in order. The trace holds every command with a reply, matching what the unit received. A mid-load vanish gives exactly one message box, and the caption reads "  Disconnected" while the button reads Connect. Connect with nothing on the path names the link path and stays on Connect. After the unit restarts, Connect flips the button to Disconnect and the caption to Connected.